The two point-undistortion entry points, one for float coordinates and one for 32-bit integer coordinates, each carry their own copy of the same loop. Both read the camera intrinsics, invert the focal lengths, and run the single-precision inversion over n interleaved (u, v) pairs. The only difference is how a corrected coordinate is stored. Any fix to the setup or the loop now has to be made twice and can drift between the two. I want one shared body for both. Results must stay bit-for-bit the same: floats stored unchanged, and integers truncated with saturation as today.

Today _QXBI_LenUndoDistortPoint_32f and _QXBI_LenUndoDistortPoint_32s are nearly identical. Each pulls fx and cx from cameraMatrix[0] and [2], and fy and cy from [4] and [5]. Each computes ifx and ify as 1.0f divided by the focal length. Each loops i from 0 to n, indexing src and dst at 2*i and 2*i+1 as ptrdiff_t, and calls UndistortF with the dereferenced coefs. They differ in two places. The integer version casts each input to float, while in the float version the value is already float. On output, the integer version passes ou and ov through TruncSat32, and the float version stores them directly.

The input side merges easily. A static_cast<float> on a float is a no-op, so one templated body can cast for both types. The output side is the real difference. I could write an if constexpr on the element type, or pass a store functor. The lightest choice is a pair of StorePoint overloads chosen by a dummy pointer argument, float* or int32_t*. Passing dst itself as that argument picks the right one with no extra template machinery. The float overload returns the value unchanged. The int32_t overload calls TruncSat32, so the saturating truncation (NaN and out-of-range handling included) stays exactly as it is. I put the template UndistortPoints and the overloads in the anonymous namespace, after TruncSat32 so that function is visible. It takes coefs by const reference, and the extern "C" wrappers dereference the pointer as before. The C signatures do not change, so callers and headers need nothing.

The arithmetic has to stay identical: the same reciprocals computed once outside the loop, the same argument order into UndistortF, and the same float intermediates. In the float path, nothing new comes between UndistortF's output and the store, so the results are bit-for-bit equal. When n is zero or negative the loop body never runs, as before. In-place use, with src equal to dst, behaves as before. Each pair is read into locals before its two outputs are written, and a pair's writes land only on its own slots.

I also want to check that StorePoint does not clash with another name in the translation unit. Overload resolution on float* versus int32_t* is exact, so a stray template should not be picked by accident. Still, that needs a look.

Tests should pin down equality with the current outputs for both entry points. For floats, exact bit comparison across a grid of points with nonzero distortion coefficients. For integers, cases where the corrected value rounds toward zero from both signs. They should also cover values past the int32 range, to confirm saturation, and a NaN-producing configuration, if one exists, to confirm TruncSat32's handling is unchanged. A case with n equal to zero should leave dst untouched.